When the popup opens a page that has no article, such as a page of links, the reader stays away and the page simply appears, with nothing to say why. Users may think the reader failed or is still loading. The popup should show the page as it is with a quiet line over its foot: "No article was found on this page; it is shown as it is." The line should go away as soon as a page with an article is shown.

Today PopupReader watches each pane. When a pane's document is ready it runs the extractor. A found article is stored and the lead is shown. On a new load the extractor is cancelled and the reader shows Part::None. A page without an article gets no handling of its own. The reader just stays hidden, so the user gets no hint of what happened. The extractor has a noArticle signal, and I will connect to it. I must keep the usual check that the pane is the one on screen, so a background pane cannot make the line appear. I could put the message in the reader's own overlay, but the reader is hidden in this state. So I will make a separate QLabel parented to the reader's parent and place it over the pane's bottom edge. cover() already fits the reader to the pane's geometry, so it can also lay out the label: full width, sizeHint height, bottom-aligned. The noArticle handler calls cover(*pane) and then shows and raises the label.

The line must hide on a new load and when an article arrives, or it would linger over a later article. The class comment should now describe the line instead of saying the reader stays away. The test loads a links page and waits for the label named popupNoArticleLine to become visible. It checks the exact text and that the reader stays hidden. It then loads an article and checks that the lead shows and the line is gone.